Two test rigs each carry their own copy of the code that watches the game's screen log (the file named by VORNHAL_SCREEN_LOG). Each copy reads the log into lines, waits for a line beginning with a given prefix after the last match, and holds a key until the game shows a line. The copies have already drifted: one returns the matching line, the other a bool, and only one skips text written before the watch began. There should be one shared screen-log helper that both rigs use, so that fixes to the waiting and key-holding logic happen in one place.

In this rig, ScreenWatch sets VORNHAL_SCREEN_LOG in its constructor and keeps the path and a next_ index. WaitFor re-reads the whole file every 20 ms and returns the first line after next_ that starts with the prefix, or an empty string on timeout. Lines splits the file with an istringstream. Hold presses the key up to 20 times: it waits 1000 ms with the key down, releases it, then waits another 200 ms so the next press does not land in the frame of the release. All returns the raw text. The play-test rig has nearly the same class. Its differences are that it starts from a byte offset taken when the watch is built, returns bool, and sends an SDL key with a unicode value.

I'll move the shared logic into a ScreenLog class in support/ScreenLog.h. It takes a path and an optional starting offset, and provides Text, Lines, WaitFor (returning the line, or empty) and a Hold that takes a callback receiving the key's up/down state. The callback matters because one rig presses keys through XDriver and the other through WindowInput. Putting the key sending behind a small lambda keeps the helper free of both. The other options were a template on the driver or two Hold overloads, and both pull input headers into shared support code.

Each ScreenWatch then inherits from ScreenLog and keeps only what is particular to its rig. Here that is the setenv in the constructor, a WaitFor that supplies the kWait default, a Hold that wraps x.Key, the quick-press helper, and All, which now forwards to Text. The play-test ScreenWatch passes the current file size as its offset and keeps its bool WaitFor by testing for an empty result. Its SDL Hold sends the unicode value on press and 0 on release. The sstream include is no longer needed in either rig, nor are the chrono, thread and vector includes in the play-test rig. The unrelated test helpers that are unused (WaitUntilStopped and the zip Names helper) can go in the same cleanup.

Some edge cases need care. The new WaitFor returns an empty string both on timeout and when the matching line is itself empty, so an empty prefix cannot be told apart from a miss. Neither caller passes one, but that is worth noting. The offset has to apply before the file is split into lines, as the play-test version did. next_ must advance past the match in both uses. A test for ScreenLog should write lines to a temporary file and check three things. WaitFor should find lines in order and never return the same line twice. The offset should hide earlier text. Hold should call the callback with true and then false, and stop once the line shows up.